The test sources do not follow one consistent layout. Include order varies from file to file, and some lines run past the project's column limit. Other long expressions are wrapped by hand in ways that differ between files. I want the test files brought into line with the project's formatting rules, without changing what any test does, so that reviews of later changes show real edits instead of layout noise.

In this checking-workbench test file, two includes are out of order: "platform/odbc/odbc.h" comes before "logic/workbench/result_model.h", while the rest of the group is in path order. Two statements are also too long for the column limit. One is the EXPECT_EQ comparing result->columns() with the QStringList of 科目编码, 名称 and ZT. The other is the armFault call that builds a failBatch fault limited with whenBatchContains("sysobjects"). Nothing is wrong with what these tests do. The file just doesn't match what the formatter produces, and the other test sources have the same drift: include order, one-line test bodies, and argument lists packed or split by hand.

So I'll reformat and not touch any logic. The includes get sorted within their group. Each overlong call breaks after its opening parenthesis or after the first argument, with continuation indentation. Every literal stays byte-for-byte the same, including the Chinese strings and the error number and message passed to failBatch. I'm deliberately not rewording or restructuring anything, so the result should be exactly what the formatter would emit. Reordering includes can expose a header that quietly relied on an earlier include, so the build has to be checked. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report no differences.